When the Scan window opens, it either reads the photo's picture (in edit mode) or acquires one from the scanner. Any exception thrown during that first step escapes the constructor, for example running out of memory on a large picture or some other failure. The user gets no readable message, and the window does not come up as expected. Button clicks already report such failures in a message box that carries the window's title, and the window stays open. Opening the window should behave the same way.

In the Scan constructor, the picture is loaded with readPhotoPicture in Edit mode and with acquire otherwise. On success it is shown and the commands are enabled. A failure that comes back through the string goes to reportFailure. Nothing catches exceptions there, so a std::bad_alloc or another std::exception from loading or showing the picture leaves the constructor unhandled. The button handlers are different: onClick wraps each handler in a try/catch. That catch shows "There is not enough memory for this picture." for bad_alloc and shows the exception's what() text for other std::exceptions, using windowTitle() and a critical icon.

I don't want to copy that try/catch into the constructor. I'll lift it into a private member, guarded, which takes a std::function and runs it inside the same catch blocks. onClick will then connect the click to a lambda that calls guarded(handler). The constructor will run its whole load-and-show block through guarded. The message text and icons stay exactly as they are now, so button behaviour doesn't change. The header comments need updating too: onClick's should point to the guarded handler, and guarded should get a note that a failure is reported and the window stays.

Edge cases: if the exception comes before setCommandsEnabled(true), the commands stay in their initial state, which is probably disabled. That is the same state as after a reported failure. windowTitle() has to be set before this block runs in the constructor, which I should confirm. Exceptions that are not std::exception still propagate, just as they do for buttons. A test should make acquire or readPhotoPicture throw bad_alloc and check that construction finishes and the memory message appears. It should also check that a std::runtime_error shows its text.